When the desktop cannot open a file or folder, for example on a system without xdg-open, double-clicking a converted file or pressing Show does nothing and gives no sign of it. The window should notice that the desktop refused and tell the user, instead of failing silently.

Today the DesktopServices calls openFile, revealFiles and openFolder return void. They drop the result of QDesktopServices::openUrl, so MainWindow cannot tell that nothing opened. I am making each of them return bool. revealFiles returns true when it has no paths or when the D-Bus ShowItems call succeeds. Otherwise it opens each distinct folder and returns whether all of them opened. MainWindow then reports a refusal through desktopRefused, once on double-click and once on the Show button.

The test double RecordingDesktop in this test file overrides those three methods, so its overrides have to change signature with them. I am keeping its recording of paths as it is. I am adding a desktopAnswers switch, true by default, that each override returns. With it a test can act like a desktop that cannot be asked. Tests should then check both cases: that nothing is reported when the desktop answers, and that the window tells the user when it refuses.